Background analysis work currently runs at the lowest scheduling priority on Linux, and so do any threads it starts. On a busy machine, any other program can starve it, even though the user is sitting there waiting for that analysis to finish. Background work should stay marked as background so it still yields to the window, but it should run at the same priority as the thread that started it.

At present, RunThisThreadInBackground sets the thread-local background flag. On Linux it also calls setpriority with a niceness of 19 on the calling thread. Because a new thread copies its creator's niceness, every worker thread started from inside the computation ends up at niceness 19 too. The tests pin that behaviour down. The LatestRequestWorker test spawns a thread inside the work and expects both it and the worker to report 19, and the BackgroundWork test expects the marked thread to be at 19. The trouble is that niceness 19 is a machine-wide ranking, not one limited to our process. Any unrelated busy process outranks the analysis, so the user waits on someone else's load. The app already yields to the window another way, by pausing while foreground work is recent, and that is what the background flag exists for. So I'll keep the flag, drop the priority lowering, and remove the Linux-only includes and the constant it needed.

The tests have to flip. In the worker test, the work should report IsBackgroundThread() as true and a niceness equal to the caller's, read beforehand rather than hard-coded, since the test runner may itself be niced. The spawned-thread part no longer proves anything, because inheritance now yields the caller's priority either way. In the BackgroundWork test, the marked thread should keep the caller's niceness, and the caller should still not read as a background thread afterwards. The kLeastPriority constants can go from both tests.